When the SNPP SEND goes out and then no reply comes, the connection closes, or the reply can't be read, the send is treated as an ordinary failure, as if the page had not gone. It should instead be reported as an unknown outcome and never sent again by itself, because the company may already have the page.

Right now step 5 of SnppDialogue folds SendLine("SEND") and ReadReply into one condition. A write that fails and a read that fails both just return false, so the channel has no way of telling "SEND never left" apart from "SEND left and its answer was lost." Those two cases need different handling. In the second, the page may already be queued at the company, and any retry on its own could page the person twice. The channel header now describes a FinalStepSent() mark for exactly this. After it is set, a lost reply means FailureKind::Unknown.

I'll split the condition. If SendLine fails, I return false as before. If it succeeds, I call channel.FinalStepSent(), then read the reply. PageAccepted() stays after a positive reply. A negative reply is still a clear refusal. The earlier steps (MESS and the others) stay ordinary failures, because the page is not handed over until SEND.

The SMTP dialogue gets the same treatment around the final ".". The channel's read path still needs checking to confirm it honours the flag for socket errors, closed connections and over-long replies.

Tests should cover four cases:
- SEND write failing gives an ordinary failure.
- A timeout after SEND gives Unknown.
- A connection closed after SEND gives Unknown.
- A 5xx reply to SEND stays a refusal.